The simulation start and stop in the display window drive the animation timer through the peer windows, while the rest of the window, such as option loading and reset, is moving to the workspace's own clock. Simulation ticks should run on that same workspace clock, so that one timer owns animation and simulation.

Right now mnSimuStartClick sets m_simu.running, resets simuTickCount and calls m_peers.startAnimationTimer with TimerClient::Simulation and o.simuInterval. mnSimuEndClick clears the flag, calls m_peers.stopAnimationTimer and re-enables the menu items. Meanwhile loadOptionFile and InitAllOptions are switching to m_workspace.clock.stop(). If the simulation stays on the peer timer, a stop issued from option loading would go to a different object than the simulation's start. I'm moving both calls to m_workspace.clock.start and stop and keeping the same client tag and interval, so the switch stays a straight substitution.

I still need to check that the clock routes TimerClient::Simulation ticks to simuTimerTimer, as the peer timer probably did. I also need to confirm that nothing else still calls the peer timer methods. A test should cover three things: start then end leaves the clock stopped, ticks arrive at o.simuInterval, and loading an option file during a simulation stops the ticks.